The rule for when the points dialog gets a cold-junction page lives in two places. The dialog works it out inline from the input code, the internal-compensation flag and the junction box's state. Document checking rebuilds it with its own private "type B" constant. If one copy changes, the dialog and the document check stop agreeing. I want a single shared definition of that rule. I'd also like the physical-points check to have a clear English name.

In PerPunti::prepareForInput, the junction tab is added and the caption extended only when junctionEnabled holds. Under that, a local internalThermocouple (the kFlagCjcInterno flag set and code between 1 and 20) decides whether to add tab 165 when only one tab exists, and whether to append text 209 to the title and rename tab 1. The document side's junctionPage asks the same question differently: a thermocouple input kind, Giunto == 1, and Tipo != 4 through a file-local typeB. The two agree only by coincidence of maintenance. So I'll move the type-B constant and a box-enabled test into the codec configuration header, plus one predicate that takes three booleans. The dialog passes its window's box state, and a document passes the result for its thermocouple type. Passing booleans rather than a record keeps the predicate usable from both callers without coupling codec to either.

The dialog's behaviour should not change. The flag test becomes an explicit != 0, the code range stays 1 to 20, and adding the tab still depends on the count being 1. Renaming verificaFisico means touching the header, the implementation, the documents caller, the dialog's checkPhysicalPoints, and the PointsMath tests. A test should pin down the predicate's truth table and that type 4 disables the box while other types do not.